Checking text for invalid UTF-8 is slower than it needs to be on large, mostly-ASCII input such as logs and tool output, because every byte is inspected one at a time. The check should get faster on that kind of input while still reporting exactly the same failures.

Right now find_utf8_failure walks the buffer one byte at a time. When a byte is below 0x80 it just increments i and moves on, and only a lead byte at or above 0x80 goes into the width and continuation logic. Most of what gets fed in is plain ASCII, so nearly all of the time goes into that one-byte step. My plan is that, once an ASCII byte has been seen, the loop keeps going in eight-byte words. It copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and tests the word against 0x8080808080808080. If any high bit is set it breaks out and lets the existing per-byte path take over from that word. Bytes are never skipped unchecked. I'm not using SIMD intrinsics, because they would be nonportable.

Edge cases. The guard i + 8 <= n prevents reads past the end, and any tail shorter than eight bytes falls back to the byte loop. A non-ASCII byte in the middle of a word means that word is rescanned byte by byte, so any failure still gets reported at its exact position. I also need to include cstdint and cstring. Tests should cover several cases: failures at each position within a word, a failure right after a long ASCII run, input lengths that are and aren't multiples of eight, and empty input.